Two result-store tests are misleading or fragile. The large-sort test builds its data with a conditional that gives the same value on both branches. Its name also promises something about recursion depth that the test does not check. The concurrent reader/writer test uses fatal assertions inside the worker thread, which can leave the reader spinning forever when one fails. It also makes an unexplained static compare call and declares a batch array one element larger than needed. I want both tests to state plainly what they check and to always finish, reporting a clear failure rather than hanging.

The sort test fills the store with 200'000 results whose size comes from `i % 2 == 0 ? 5 : 5`. Both branches give 5, so it is an all-equal input written in a way that looks like it should alternate. I will just pass 5. The name says "WithoutDeepRecursion", but nothing measures recursion. The test only sorts and checks the count, and the comment says it must not crash or scramble. So I will rename it to describe the inputs, not a property it cannot observe.

The reader/writer test has a real hazard. In the worker lambda, `ASSERT_TRUE(store.Lock.WaitFor(INFINITE))` returns from the lambda if it fails. The main thread then loops `while (checked < kBatches*kBatch)` waiting for records that will never come, and the test hangs instead of failing. The `ASSERT_EQ`s in the reader loop also return from the test body while the worker is still running. That skips `worker.join()` and lets the `std::thread` be destroyed while joinable, which terminates the process.

For the worker, if the lock wait fails I will break out of the loop. Either way I will set an atomic `workerDone` flag afterwards. I drop the assertion on `Release()` for the same reason. I also remove the stray `CompareResults(0, TSearchResult{}, TSearchResult{})` call. It tests nothing here, and its purpose is unclear. The batch array shrinks to `kBatch` entries, since only `kBatch` are filled and passed to `AddResults`.

For the reader, I will replace the fatal assertions with a recorded mismatch string naming the first bad record index. The loop stops on the first mismatch. It also exits when the worker has signalled done and the reader has caught up to `store.Count()`. I read `done` before reading the count, so a true flag means every append already happened and the count I then read is final. Checking `checked == store.Count()` after that guarantees nothing is missed. Then `worker.join()` always runs.

After joining, the test must pin down three things: the mismatch string is empty, `checked` equals the total of `kBatches * kBatch`, and `lastNotified` equals that total. The second check catches the case where the worker bailed out early, which would now end the loop quietly instead of hanging. A named constant for the total removes the repeated product. I keep `OnChange` recording `Count()`, so the final notification must reflect all records.